The screenshot card has no way yet to float above other windows without taking focus, or to act on the captured file: copy, trash, mark up, reveal, share, e-mail or open with another app. Each of these needs doing the way the running operating system expects.

The Platform interface is the one seam to the operating system, and its card section is empty. This header declares a concrete platform that overrides the other sections, so once I add pure virtuals there for the floating window and the file actions, it must declare all of them too, or it stays abstract and stops building. The recording test platform needs matching overrides for the same reason. Keeping the card's window and actions behind the platform, rather than calling Qt or desktop services directly from the card, keeps the card portable and lets tests count what it asked for.

The declarations follow the interface exactly: moveToTrash takes a completion callback that may be empty and may run on another thread; showSharePicker and emailFile return false where the system cannot do it, so the card can fall back. The bodies go in the matching source file. A test should check that showing a card calls prepareFloatingWindow and then showFloatingWindow, and that the window refuses focus.